The test helpers that drive real windows on the offscreen platform (showing a form active, clicking into a control, tabbing, choosing a drop-down entry, clicking a list entry, typing into an editor) reach the Qt widget by calling a Widget() member on TForm and TControl. Form and control classes should not have to expose Qt types in their public interface just so tests can poke at them. The wanted outcome is that these helpers, and the tests that do the same directly, keep driving the same real Qt widgets while relying only on a Qt-specific platform header for that access.

Right now every helper in this header except PressTab goes through form.Widget() or control.Widget() to get a QWidget*. ShowActive activates the form's widget and waits for it to become the active window. ClickInto clicks at x = 4, halfway down the control. ChooseEntry and ClickListEntry cast the widget to QComboBox or QListWidget. TypeInto selects all with Ctrl+A, then either presses Delete or types the new text. None of that behaviour should change. Only the way the helpers reach the underlying widget changes.

The need comes from pulling Qt out of the public control types. Once the Widget() accessor is no longer the way in, the tests need another route to the widget. I will use QtWidgetOf, a free function declared in platform/qt/QtWidgets.h. It takes a TForm or TControl by reference and returns the QWidget*, and this header includes it at the top. Passing a reference rather than a pointer matches how the helpers already take their arguments. At call sites that hold pointers, such as form->Edit1, that means dereferencing: QtWidgetOf(*form->Edit1). A member accessor with a different name would keep the Qt type on the class, which is the thing I want to avoid. A free function keeps that coupling inside the Qt platform layer, where only tests and platform code include it.

Other test files call Widget() directly, not only through these helpers. The event-rule tests, the real-dialog tests and the image-control tests all need the same switch, and each must add the include. RealClicks maps the button position into the form's widget and takes the window handle from it. TurnWheel takes a QWidget&, so that call becomes *QtWidgetOf(...). I should probably also search the whole project for any remaining Widget() callers before deciding whether the old accessor can go.

The casts to QComboBox, QListWidget and QLabel still rely on the platform building those exact widget types. That assumption is unchanged, and QtWidgetOf has to hand back the same object that Widget() did. The existing suites are the real test here. If focus, clicks, wheel events and key presses all behave as before, the shared helpers are wired correctly. No new test is needed beyond the project compiling with no test left using Widget().